When a recording asks for a new pair of code blocks with CQIV_NextCodeBlock() partway through a pulsed loop iteration, the forward kernel's new block does not set up the loop index registers. A block that the recording opens on its own does set them. Indexed accesses that come after the requested block can then read stale or missing loop state, so the looped results can differ from the unrolled ones. A user-requested block break should behave exactly like an automatic one, so that a loop computes the same values, bit for bit, whether it is pulsed or unrolled.

Today the file-local helper nextCodeBlock flushes the context and then calls nextCodeBlock on each writer directly. The automatic path, RecordingContext::switchCodeBlocks, also flushes and opens a new pair, but its forward block begins by setting the loop index registers. That way indexed accesses belonging to a loop pulsed before the switch still find them. The manual path skips that setup. This is the cause: once a CQIV_LoopPulse has set up a loop, a block opened by hand in the middle of an iteration starts without the registers its indexed loads and stores depend on.

I could copy the register setup into the helper, but that would leave two places encoding the same block-opening sequence, and they would drift apart. The simpler fix is to have nextCodeBlock call switchCodeBlocks and then return numCodeBlocks() - 1 from the forward writer as before. switchCodeBlocks is private, so it moves into the public section of RecordingContext, keeps its gnu::cold attribute, and gets a comment on the loop-register guarantee. I still need to check that switchCodeBlocks does nothing else that would surprise a caller outside the record's own flow. It probably does not, since it is already the automatic switch.

For the test I extend recordLoop with a trailing nextBlocks flag, defaulting to false so existing callers are unaffected. When it is set, odd iterations request a block between computing t = x·x and u = t·c. That places the break right between an input read and later uses, inside a pulsed iteration. The new test records 12 iterations with __m256d both unrolled and pulsed, compares every result bit for bit, and requires indexForms to be above zero, so it cannot pass just because no indexed forms were emitted.